Two GUI test files each carry their own copy of the same database helpers: raw byte read/write of a database file and a guard that holds another connection's exclusive lock. The copies have already drifted, since only one can release the lock early. The tests should share one set of these helpers so fixes and behaviour stay consistent.

In this test file, ReadBytes and WriteBytes copy a database file's bytes in binary mode. ExclusiveLock opens a wxSQLite3Database on a path and runs "BEGIN EXCLUSIVE" to act as another program holding the database. Its release() closes the connection only if it is still open, and the destructor calls release(). The other test file has the same byte helpers, but its ExclusiveLock has no release() and its destructor closes unconditionally. Any test that wants to drop the lock partway through can only do so in the first file. Two copies will keep drifting like this.

I'll put one copy of these helpers in a shared fixtures header under tests/app and include it from both files. The shared ExclusiveLock should be the fuller one, with the IsOpen-guarded release() and a destructor that calls it, because it covers both uses and is harmless if the lock is released twice. Each file keeps its local s() helper in the anonymous namespace. I still need to check that every existing caller builds against the shared versions, and that the header brings in the stream and wxSQLite3 includes these helpers need. Existing tests that corrupt a file or lock it should then pass unchanged.